Drill-down links on a time-functions page can currently be edited by the visitor to cover any date range. The derived lines or accumulation page then shows data outside what the original page covers, and outside the row's own selection. A drill link should never reach beyond the axis the page itself shows, nor beyond the range the drilled row selects. A link that leaves nothing once limited should yield no derived page. When a per-period row is turned into an accumulation, the accumulation should never begin before the row's own start.

Today MakeDerivedTemplate decodes the start and end keys from the link text with DecodeLinkKey. It rejects only keys with a zero date and reversed ranges, then uses the pair as is. For a plain selection row it applies the row's Shift to both ends and writes the results straight into the new LinesTemplate's From and To. For the per-period-to-accumulated conversion it sets From to the shifted start without checking it. Because the link text comes from the visitor, nothing ties the range to the page's axisFrom/axisTo or to the row's own Selection().From()/To(). So an edited URL can pull up lines the page never covered.

I'll add a small helper in the anonymous namespace that clamps a start/end pair to a from and to. An empty key, meaning date 0, means no limit on that side. The helper returns false when the clamped range is empty, checked with CardKeyLess(end, start). I'll call it once right after decoding, against axisFrom.Value() and axisTo.Value(), and return nullptr when nothing is left. Clamping seems better than rejecting any out-of-axis link. A link that merely overhangs still makes sense as the overlap, and only a fully disjoint one fails.

For the selection row, the shift has to come first and the clamp against the row's own selection second. The row's From and To describe the unshifted selection the row was built over, and the lines we show lie in the shifted range. A shifted range that falls wholly outside the row's selection also returns nullptr. For the accumulation case I only need the lower bound. The To side isn't touched there, and the comment says the accumulation starts at the drilled period but never before the row's own start. So I raise from to own when own.date is nonzero and from is earlier, rather than calling the two-sided helper. CardKeyGreater is used for the end comparison. Equal keys are kept, because the empty check is strict.

Tests should cover a link wholly inside the axis, which must behave as before. They should cover a link that overhangs the axis on either side, which must be trimmed to the axis, and a link wholly outside it, which must yield nullptr. An axis with an empty from or to must not limit that side. For a shifted selection row, a test should pin down that the clamp uses the row's range after shifting, and that a disjoint result yields nullptr. For the accumulation, a drilled start before the row's own From must start at that From, and a row with no From must be left unlimited.